Each kind of record in the usage tables is capped at 32,767. That is too few for a large site's report, which can have something like 40,000 checkouts, so the report cannot be read in full. The limit should be far higher. When a report still overflows it, the reader should say so and say how many checkouts were left out, rather than failing silently.

Today the tables are bounded by a fixed constant, kMaxRecords, and AppendRecord checks a count against it. When a table is full the append fails, and nothing records that the tables overflowed. The fixed constant also forces MakeRoomFor to reserve the full maximum when checkout lines are read on a second thread, because the vectors cannot move then. I'll make the limit a per-instance MaxRecords on UsageTables, with a default of at least a million. AppendRecord will take the tables, so a refused append can set Full. ResetUsageTables clears Full and the left-out count but keeps the limit. Because the limit is now a field, tests can set it small, for example 3, rather than filling 32,767 records.

With a million-record default, reserving the maximum is no longer affordable. So the threaded path reserves room for the number of lines in the report, capped at the limit, and each record comes from a line of its own. After the tables are full, routing should stop parsing and only count checkout lines, so the USERS page can report how many it leaves out. The server, feature and checkout "full table" tests need to pin down that the append fails, Full is set, the count stays at the limit, and the vector holds the limit plus its placeholder.